ClbReadK and ClbReadObr in the ToxaZeb106 driver each contain their own copy of the same read sequence. That sequence builds the address from the channel's record offset, reads a word from the block, converts it to a float and falls back to 0 on failure. Keeping the two copies in step is error-prone. Merge them into one path with no change in behaviour for callers.

Right now ClbReadK and ClbReadObr both check ValidChannel and reject an index above 9. They differ only in the offset helper they call, KOffset or ObrOffset. Each then calls ReadWord with ram set to false and the address kBlockAddr + ChannelOffset(channel) + offset cast to uint16_t, bit-casts the word to float, and sets value to 0.0f if the read fails. The write side already has a WriteCoefficient(channel, offset, value) taking a raw offset. So a read counterpart with the same shape fits naturally, and I'll call it ReadCoefficient. The public functions keep their validation and delegate the rest.

I'm putting the channel and index checks in the callers, not in the helper. The helper only gets a precomputed offset, so it cannot check the index. The behaviour has to stay exactly as it is: when validation fails, value is left untouched and false is returned. When ReadWord fails, value becomes 0 and the result is false. The header needs a matching private declaration next to WriteCoefficient. Tests should cover K and Obr reads for valid indices, confirm the address each one targets, check the zeroed value on a failed read, and confirm that index 10 or a bad channel returns false without touching value.